The CUPS text filter builds its code-page name as "IBM" plus the number. It therefore cannot print to code page 813, whose iconv name is ISO-8859-7, or on a C library that only knows the "CPnnn" spellings. The emulator and prtctl already have proper per-page name lists. The filter should resolve code pages the same way they do, so that all three agree on which pages work.

Today TextToStream opens its output conversion as "IBM" + code_page + "//TRANSLIT" from UTF-32LE. For 813 no such name exists, because the page is ISO-8859-7. For a library that spells pages only as CPnnn, the open fails too. In both cases the caller gets "no conversion to code page N" even though the emulator, with its kSources table, would handle the page fine. Worse, the name table is copied in the emulator and in prtctl, and prtctl, like this one, carries its own RAII iconv wrapper. I'd rather move the page-to-names list and the wrapper into one shared platform header than give the filter a third copy of the table.

Here I take the first name code_page_charsets returns and append "//TRANSLIT". The names for that page come back empty for 876 and 877, and for any page without a table. In that case I must not build a conversion from an empty name string. I check names.empty() together with out.ok() and keep the existing error text. The local Iconv class goes away in favour of prt::plat::Iconv. Its std::string constructor still fits here, and decode keeps taking the raw iconv_t through get(). The build probably needs the new platform source linked into the filter, which still needs a look. A test should convert Greek text with code page 813. It should also check that 876 fails with "no conversion to code page 876", and that 437 output stays the same as before.